Editing a project can lose or misplace user data. Saving a picture's message deletes the old message file before the new one is written, so a full disk leaves the picture with no message and no warning. Clearing the message box does not remove the message, so it cannot be deleted. A new voice take does not remove the file it replaces. A GIF that does not exist is imported anyway. The message box and a recording in progress track their picture by position, so moving or removing entries can attach them to a different picture. All of this should be fixed.

Today SaveMessage returns early when the split text has no lines, so an emptied box silently keeps the old file. Otherwise it picks a path, calls DeleteIfExists on it, and then calls WriteMessageFile. That function opens with TFileStream in Create mode, writes, and returns a bool. SaveMessage ignores the bool except for deciding whether to store the path. On a failed write the earlier text is already gone and the caller never finds out. ImportFiles runs CheckPicture on everything except GIFs, so a GIF path that does not exist passes straight into the project.

For messages, I want WriteMessageFile to replace the file in one step through an atomic-write helper and to report why it failed through an optional error string. SaveMessage then stops deleting first and throws a new EProjectError, derived from our Exception, so the UI can tell the user. An empty text deletes the file and clears messageFiles_[t], because clearing the box is the only way a user has to drop a message. SaveRecording needs the same care. The old voice file should be deleted only after the new one is safely written, and an index with no entry should throw EProjectError, so the samples stay with the caller instead of being dropped.

The positional problem is the deeper one. The message box and a recording in flight hold an index, and MoveUp, MoveDown and RemoveSelected all shift indexes. I could key entries by picture path, since duplicates are already rejected, but the comparisons would have to ignore letter case. A plain counter is cheaper and unambiguous. So I keep an ids_ vector parallel to the other four. Load and a new Append helper assign ids, Swap swaps them, and RemoveSelected erases them. IdAt returns kNoEntry out of range, and IndexOf returns -1 once an entry is gone. The callers in the form still need a look so they hold ids rather than indexes. The GIF branch gains a FileExists check that throws, which ImportFiles already turns into a skipped path.

The tests should pin down the following. A save that fails under a small RLIMIT_FSIZE, with SIGXFSZ ignored, throws and keeps the earlier text. An empty save removes the file and clears the path. A second take gets a new path and the first file disappears. Recording for a missing entry throws. A missing GIF comes back in the skipped string.